Starting a report run currently copies the whole recordset on the window's thread, so a large report (say 100,000 rows) freezes the window before the run even begins. The copy should happen off the window's thread, without the preview's browsing or closing of those rows corrupting it.

Today the ReportWriter constructor builds rows_ with make_shared of a full Recordset copy, and the constructor runs on the window's thread. For big result sets that copy is the visible stall. I want the writer to keep only the shared pointer (shared_) and take its copy as the first step inside the QThread::create lambda in start(). The preview keeps moving the cursor over the same rows on the window's thread, and the report command closes them, so a concurrent copy could read a half-moved or half-closed recordset. I'll add one process-wide mutex, sharedRowsMutex(), held by the copy, and take it where rows are closed in RunReport. Cursor moves in the preview probably need it too and still need checking.

rows_ becomes non-const and is reset at the end of the thread body, so the copy is freed on the worker thread rather than during later destruction on the window's thread. A null shared pointer must still skip the copy. Tests should check that the writer copies the rows off the window's thread, that a run reads a consistent snapshot even while the preview scrolls, and that destroying the writer during a run still waits for the thread.